Runs files record nothing about whose runs they are, so files from different pupils cannot be pooled and summarized together. Each run line should carry its owner, left empty when the lab plays for no pupil, and `vantrel-lab --summarize FILE...` should summarize such files without playing anything.

Today each batch CSV line ends with the strictness, the 0.75 in the test's fifth run, followed by CRLF. Nothing says who played the run. Pooling files from several people therefore loses that attribution, and the new summarize mode needs every file to share one column layout. I am adding the owner's columns after the strictness, two fields judging by the expected ",0.75,,". I append them at the end instead of inserting them earlier, so existing consumers that read by position keep working. When vantrel-lab itself plays, there is no pupil, so both fields stay empty but are still written. That keeps the column count fixed.

The test should pin the tail of the line exactly: the strictness, then two empty fields, then CRLF. That means checking the last nine characters instead of seven. The writer and the CSV header probably need matching updates, and the pooling reader still needs a look to confirm it accepts empty owner fields.